The settings dialog can show the alert switches differently from how the app actually behaves. When a switch is missing from the settings file, the dialog shows it as off, while the main frame treats it as on. If the user presses OK without changing anything, the dialog writes those wrong values back and turns off alerts they never touched. The dialog should show the switches that are in effect, and an untouched OK should leave them unchanged.

The dialog's constructor reads bIconCheck, bSoundCheck, nSound, bRunCheck and bKeyCheck from the WarnSet section, and every read defaults to 0. The frame reads the same keys with its own defaults. Create passes 1 for all of them, and the reload command passes 1, 1, 1, 0, 0, so even the frame disagrees with itself. MainFrameModel::LoadNotificationSettings has a third set of defaults: 1 for icon and sound, and an empty string for nSound, which means no sound path at all. So with no WarnSet section, the checkboxes say off, the frame alerts anyway, and OK writes the zeros to the file.

Adding another literal default to each caller would only move the drift around. I would put the key names and their fallbacks in one shared WarnSwitches helper under client/core/alerts. The dialog, loadSwitches and the model would all read through it, and loadSwitches would lose its default parameters. The sound index is stored as a string in the model, so there it should read the key name with the index fallback turned into text, which makes a missing choice the first sound, as the dialog shows it. The auto and BossKey reads keep their current defaults. The existing dialog test expects off when a key is missing, so it has to be reversed. A new test should cover three cases: no section, the installed Set.ini, and everything written as 0. In each, the checkboxes should match the frame's Switches(), and OK without edits should keep both the frame and the tray tip as they were.